Running Audio Corvane with two audio interfaces at once does not work well. A second instance started with --new-instance reads and writes the same saved set-up as the first one, so the two overwrite each other's settings. Users need a way to name a separate session from the command line. Each named session should keep its own set-up and its own running instance. Invalid names must be refused with a clear rule. The help text should explain this and say what --new-instance means from now on.

Today the parser walks the arguments with a range-for loop. It knows only the help, version and new-instance options, plus one file. The usage text offers --new-instance as the way to run a second instance for another audio interface. Nothing separates one instance's configuration from another's, so the second instance has no set-up of its own. I want a --session NAME option, accepted both as "--session NAME" and as "--session=NAME", and stored in options.session, which defaults to SessionName::defaultName.

The separate-value form needs the next argument, so the range-for becomes an index loop that can consume arguments[++i]. I handle --session before the generic dash check, and only while options are not yet ended, so that after "--" a file literally named --session still counts as a file. There are three ways to refuse. "--session" as the last argument gets "needs a NAME". A second --session gets "only one --session can be given". Any name that SessionName::isValid rejects gets the name quoted together with SessionName::getRule(). An empty value after "=" goes through isValid too, so it fails on the rule rather than on a missing NAME. I keep the validation in SessionName and do not repeat the character set here, because the config file name config-NAME.xml is built from the same name. Since the name becomes part of a path, slashes and dots have to be refused.

The usage text gains the --session NAME entry, with the config-NAME.xml file, the name rule and "default" as the fallback. The --new-instance entry is reworded: it never hands over to a running instance, and a start whose session is already in use fails. Tests should cover the default session, both ways of giving the value, --session next to a file, a missing value, an empty value, a space, "../home", a 33-character name, and --session given twice. The usage test should check that "--session NAME" and "config-NAME.xml" appear in the help.